In the User Directory dialog, the chord list can end up with no selected line while a line is still current. A click in the empty space below the last line clears the selection but leaves that line current, so the dialog can act as if something were chosen and the arrow keys continue from there. Whenever no line is selected, nothing should be current either: the Notes box stays empty, OK reports that nothing is selected, and the keys start again from the top.

Today `SingleChoiceList::focusInEvent` lets `QListWidget` take the focus, which makes the first line current. Afterwards it clears the current index again if that line is not selected. So the first line is current for a moment, and anything listening for current changes probably reacts to it. Nothing handles the other path to an empty selection. A click below the last line deselects the line through the view's own mouse handling, but the line stays current. Whatever reads the current line, probably the Notes box, still shows its chord, and Down moves on from it rather than from the top.

I'd rather not clear the current index after the fact. During focus-in, I'll set a flag so that `moveCursor` returns an invalid index, which means the base class never makes a line current at all. For clicks, I'll hook `itemSelectionChanged`: whenever the selection becomes empty and a current index is still valid, I clear it. That catches the click below the lines and any other way the selection empties. Clearing the current index should not change the selection, so the handler should not trigger itself again. The existing `selectionCommand` override, which turns a Deselect into NoUpdate, stays as it is. A data-driven dialog test should cover three cases: freshly opened, tabbed away and back, and clicked below the lines after End. In each case it should check that there is no selected line and no valid current index, that the Notes box is empty, that Return gives the no-selection message and leaves the dialog open, and that Down then selects "Beta".